Several virtual-port test suites each repeat the same setup: skipping when no virtual port is available, making the port, and checking whether a program has it open through the DTR modem line. The examples test does this too. Put the shared setup and the "port is open" check in one place, so the suites stay consistent and easier to change.

In this examples test, the Examples fixture is a bare ::testing::Test. Its SetUp only calls VPORT_REQUIRE(). The logger test decides the program has the port open by reading port.state().modem & TIOCM_DTR inline. The same DTR test is copied across the bridge, signals and recipes suites, and the same SetUp into the device suite. If any of them drifts, "open" could start to mean different things in different suites. The layer suites are moving onto a common LayerTest base in layer_fixture.h, and the terminal suites onto a TermPortTest base. So here I swap the include for layer_fixture.h, make Examples derive from LayerTest, and have the logger test wait on opened(port).

The case tests build their own ports per case, so LayerTest has to do no more than skip when no virtual port exists. It must not open a port or take ttyUSB0 itself. That rules out LayerPortTest, which the transfer suite uses to open the comport. opened() probably takes the port as an argument because this test holds a local vport::Port rather than a fixture member. Its result must match what the DTR check gave before. The logger test should still pass exactly as it did, because the condition it waits on means the same thing.